A JPEG whose header claims a huge picture, such as 16000 x 16000, but whose file holds only a few hundred bytes should be refused with an ImageFormatError before any pixel memory is set aside. Today a tiny damaged file can force a large allocation. Genuine minimal files at the size limits, such as one flat colour at 32768 x 8, 8 x 32768 or 2048 x 2048, must still decode.

As far as I can tell, the JPEG decoder sizes and allocates its output raster from the frame header's width and height after checking only the size limits, not whether the data could fill that many pixels. A file cut short, or one with a rewritten frame size, therefore costs a full allocation before decoding fails. The fix is a lower bound on how many bytes a picture of the claimed size needs, checked against the file length before allocating. The bound has to be conservative. It must stay below what the densest real encoder output needs, which is a single flat colour at quality 1, and even 32768 x 8, 8 x 32768 and 2048 x 2048 files like that must pass.

The refusal message is meant to start "JPEG: 16000 x 16000 pixels take at least ", which matches the wording the PNG side uses. The test rewrites the frame size of a 24 x 16 gradient to 16000 x 16000, asserts the file is under 1000 bytes, and checks the message prefix. It then encodes the flat-colour extremes at quality 1 and checks that they decode at their full dimensions.